The history database records free space, available space, volume usage and snapshots for each capacity sample, but not which file system the volume uses. We want that recorded too. Existing history files must upgrade cleanly, with the usual pre-upgrade backup, and keep every row.

The store stamps new files with schemaVersion 6, and migrate brings any older stored version up to that number inside a transaction. Before migrating, it copies the file to a backup named after the version being migrated to, as the backupFileName comment shows with "History-before-v6-…". The capacity_samples table probably gains a new nullable column, file_system_name. An existing file cannot get it unless there is a schema step, so the version becomes 7. Changing the version-6 layout in place would leave files already at version 6 without the column. The migrate step from 6 to 7 that adds the column still needs writing and a look. The backupFileName comment should show v7.

Tests should check several things. A new folder gets user_version 7. A version-one file is backed up under a "History-before-v7-" name and migrated to 7. Its layout matches a fresh file. Its old capacity sample reads NULL for the new column.